Rooms subscribe to the client session to hear about slices coming and going, but several awkward cases have no firm answer yet. A room may be destroyed after the session it listens to. A handler may open new rooms, or change the session, while an announcement is still running. A room may drop its subscription during a nested announcement. Each case should behave predictably: nothing should crash, no room should be skipped or told twice, and new rooms should start with the next event. A debug build should also stop at once if anyone subscribes or announces from a thread other than the main one.

The session already lets a room subscribe with a set of handlers and hands back a SessionSubscription. The existing tests pin two things: a room hears the events, and a room that drops its subscription inside an announcement hears nothing more. What they do not pin is the lifetime of the subscription against the session, growth of the listener list during an announcement, re-entrant announcements, or which thread is allowed to do any of this. Those are the places where a listener list fed by handlers tends to break.

First, lifetime. A room's subscription can be moved out and kept after the session is destroyed. Cancelling it then, and destroying the room, must do nothing. If the subscription only points straight at the session, that cancel touches freed memory. The handle probably needs a weak link to the session's state, so that a cancel after the session has gone finds nothing to do.

Second, subscribing from inside a handler. If announcing walks the list while a handler adds to it, growth can invalidate the walk. My test has the handler create sixteen rooms, which is probably enough to force the storage to grow. I also place a room after the maker so I can check that it still hears the event. The new rooms must not hear the event that is under way, but they must hear the next one, so a later removeSlice reaches both the first and the last of them.

Third, nesting. In my test the first room's sliceAdded handler removes slice 1, so sliceRemoved is announced inside sliceAdded. Every room should hear the nested event at once, so the third room hears the removal before the addition. The second room cancels itself during the nested removal. It must then miss the outer addition, and its cancellation must not shift the list so that the third room is skipped. Taking a copy of the list per announcement would fix iteration, but it would still call a room that has just cancelled. I would rather keep cancelled entries as empty slots during announcements and clear them out only when the outermost announcement ends. The final slice numbers should be just 0.

Fourth, threads. Rooms are GUI objects on the main thread. A mutex would hide misuse rather than catch it, so I prefer a debug-only assertion on both subscribe and announce, with a message that mentions "main thread". A death test with the threadsafe style runs a subscribe and an addSlice on a joined std::thread, and sits behind NDEBUG. This needs the functional, memory and thread headers.

Alongside this, the controller's members are being grouped behind rooms() and state() accessors. The tests that reach session, hud, tuning, memoryPanel, prefsWindow or the bulb images must be updated to go through them; this is mechanical. The new session tests should pin exactly the orders above: "slice first added 0", then "slice first removed 1", then "slice second removed 1", with the third room hearing the removal before the addition.